Every main window opens at exactly the same spot, so a second window hides the first one completely. Each new window should open a step down and to the right of the ones already open. When a window closes, its place should be freed, and the next window should take the first free place again. The year field rejects a typed year outside its range without saying why. It should tell the user the allowed span. The About window should also close on a plain Esc press. These behaviours need tests, and the tests must not depend on the user's own session or on other running instances.

Today the Keli constructor always calls setGeometry(10, 40, 613, 133), so any number of main windows stack exactly on top of each other. The year spin box, spGod, quietly refuses a value beyond its maximum, and the user gets no hint about what is allowed. The About widget has no key handling of its own, so Esc does nothing there. On the production side, the window offset comes from a slot index multiplied by a step, and the spin box gets a range notice. The slots are probably kept in the runtime folder, which is how separate instances can see each other's places.

Because the places are shared through the runtime folder, a test that checks exact coordinates would break if the developer has the program running, or if an earlier run left entries behind. So initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir owned by the test object. That keeps the slot bookkeeping private to the test and removes it afterwards. I set the variable once before any Keli is built, not per test, because the directory lives for the whole run.

The new test builds a first window and then a second one. It checks that the second sits at the first's top-left plus (30, 30), which pins the step size. It then destroys the first window and builds a third, which must land at (10, 40). That shows a freed slot is reused, rather than the index simply counting upward.

For the year field, I type "204" into the spin box's line edit and then press 5. The tooltip must read "Допустимые значения: от 2000 до 2040". Next I hide the tooltip, wait briefly, and press 0 instead. The text must become "2040" and no tooltip may appear, so a valid value does not trigger the notice.

For About, I send Esc to the LineInfo line edit. The line edit probably does not consume the key, so it should reach the widget's handler. Then I check that the widget still exists and is hidden, because close() only hides it. The existing check that it does not keep the program alive stays as it is.